The application should end when the main Kalvista window closes, even if other windows are still open. Right now there's no rule tying program exit to that window. Closing the main window should reliably end the program, with no leftover windows keeping it alive.

The TKalvistaApp constructor creates the main form through std::make_unique<TfmKalvista>(), stores it in kalvista_, and publishes the raw pointer through fmKalvista. After that, if creation is Creation::AllNow or shouldRun() is false, it creates all the other windows right away and returns early. Nothing here tells the GUI platform layer which window's closing ends the program. So the lifetime probably depends on whatever the platform does by default, such as waiting for the last window or using whichever one was created first. Either way, an open secondary sheet could keep the process running after the user closes the main window.

I'll register the main window with kv::endProgramWith from platform/gui/windows.h right after creating it. That happens before the Creation::AllNow / shouldRun() branch, so both paths are covered. I'd rather not add close handlers to each secondary window, because that is scattered and easy to miss when a new window is added. I still need to check what endProgramWith does if the window is destroyed before the app. A test should confirm that closing the main window ends the program while other windows are open, and that closing a secondary window does not.